The help entry for the PS move says it works only with the HDBern, HDGBern and mclust2 models and explains how it draws cluster parameters. PS should be usable with any model, and the help should describe it briefly without a model restriction or internal detail.

The help string in kOptions now describes PS over two lines. It says every label is drawn at once from drawn cluster parameters on -j threads, then (-k 0) SR, and it ends by restricting the move to HDBern, HDGBern and mclust2. If PS is being made to work with every model, that restriction is wrong. The remark about drawn cluster parameters probably describes one sampling strategy that may not hold for all models, so it goes too. I am rewriting the entry as a single line that keeps what stays true: a parallel sweep, every label at once, on -j threads, then (-k 0) SR. This also matches the one-line style of the neighbouring entries.

The wording has to match the real behaviour. So I still need to check that the PS dispatch, and any validation that rejects other models, no longer limits PS to those three. If a test or documentation compares the help output, it needs updating too. A test should run PS with a model outside the old three and confirm it is accepted.